The block editor only fixes up its current lot, edge, vertex and anchor indexes while it draws. After an edit removes the lot, edge or vertex the editor was on, those indexes stay stale until the next draw. Any other code that reads them before then can use out-of-range values. I want one shared way to pull the editor's position back into the block's current lots, so every part of the editor can rely on it. Drawing should then only read a valid position and should behave exactly as it does today.

Today `DrawBlockLots` does its own repair. It counts the block's lots and clamps `m_CurrentLot` to 0 with a small file-local helper. It fetches the lot if there is one. Then it clamps `m_Anchor` to -1, and `m_CurrentEdge` and `m_CurrentVertex` to 0, against that lot's vertex count. It draws corners with `LotCorner(*block, *lot, i)` and guards the neighbour lookup with `n ? ... : -1`. The trouble is that this repair belongs to the editor's state, not to drawing. Anything that acts on the current lot between an edit and the next frame sees whatever indexes the edit left behind.

I plan to move the repair into a member that brings the current position back inside the block and reports whether there is a current lot to show. Draw calls it first. It returns early when nothing is shown; otherwise it takes a reference to the current lot. Corner positions come from a member that takes a lot index and a vertex index, so draw no longer passes the block and lot around itself. Key handlers and edit operations can use the same two calls. I am not keeping the clamping in draw and copying it elsewhere, because two copies would drift apart.

The edge cases need care. With no lots, the old code left `m_CurrentLot` at 0 and the anchor at -1. The new member has to produce the same result and return false. A lot with no vertices is the tricky case. The old code skipped `Adjacent` when `n` was 0, but the new code calls `lot.Adjacent(m_CurrentEdge)` unconditionally once a lot is shown. So the member must either report a vertexless lot as not shown, or I have to confirm that `Adjacent` handles edge 0 on an empty lot. I also change the anchor test from `!= -1` to `>= 0`, so no other negative value can ever reach the corner lookup. The debug check `neighbour < lots` still needs `lots`, so I compute that count after the repair.

A test should delete the current lot, and separately the current vertex, then call the repair member without drawing. It should check that the lot index falls back to 0 and the edge and vertex to 0. It should also check that an out-of-range anchor becomes unset, and that the result is false for a block with no lots. Another case should draw an empty block to confirm it returns without touching a lot.